Parts of the serve code and its tests no longer match the project's formatting style. Some lines run past the width limit. Others are wrapped by hand in ways the formatter would not choose. In the test file, the includes are split into groups in no particular order. Every later run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The folder-backed store, the database-backed store, the link store interface, the HTTP server and the serve tests all have hand-wrapped statements that the formatter would lay out differently. Examples are the `Error::standard` throw when the link store folder cannot be created, the ternary that picks the cleanup `limit` for temporary files, the INSERT and SELECT strings built in `DatabaseStore::put` and `get`, and the `put` declaration in `LinkStore`. The HTTP server file has the same problem in `splitTarget`'s signature, `serialize`, the handler queue wait and the `async_read_some` lambda. The test file groups `support.hpp` apart from the `serve/` headers, and those headers are out of alphabetical order.

I run the project's formatter over these files rather than adjusting lines by hand. Hand edits would likely drift again, while formatter output is reproducible and keeps later formatting passes from producing noise. The only things that move are whitespace, line breaks and include order.

The risky spots are the strings split across lines. The pieces of the SQL statements and of the "cannot be created." message must join to exactly the same text, including the leading ", " and the spaces around the folder path. I also check that the lambdas and the ternary keep their meaning after rewrapping. Reordering includes can expose a header that relied on something included before it. `support.hpp` now comes last, so the test build needs to confirm that each header still compiles on its own. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.